The planner and the link simulator each build their own loss model, and they disagree. The simulator treats any burst above one frame as bursty and clamps its entry chance, while the planner counts short bursts as independent losses. As a result, simulations do not test the channel that plans are made for. Both should draw from one channel model, exposed through the public API. A compact sender whose group closes short also needs the fewest repair frames for each smaller group size. Today that means one full planner call per size, so it should come from a single pass.

Today the `LossDist` constructor works out the chain inline. It sets `p_bad = p / 10^6`. When `b * (kPpm - p) <= kPpm * 1000`, it treats losses as independent, with `gb = bb = p_bad`. Otherwise it sets `bb = 1 - 1/b` and `gb = p / ((1 - p) b)`, and `gg` and `bg` are the complements. The simulator builds its own chain in doubles. It calls the channel bursty whenever `burst_milli > 1000` and clamps the entry chance to 1. So at 10% loss with a burst of 1.1 frames, the planner assumes independent losses while the simulator runs a two-state chain. The simulation is then checking a channel the plan was never made for.

My fix is to move the chain into one function, `chain_of(p, b)`. It returns `first_bad`, `good_to_bad`, `bad_to_good` and an `independent` flag, in the same 2^62 fixed point as `kOne`. I expose it as `qx_link_chain_of`, and a `static_assert` ties `kOne` to the public `QX_LINK_CHAIN_ONE`. In the independent case I set `bad_to_good = kOne - first_bad`, so both rows lose with chance p and the model is continuous at the threshold. `LossDist` then takes `gb` and `bg` from the chain and derives `gg` and `bb` as complements. For both branches the four transitions come out bit-identical to what the constructor computes now, so no plan changes. I prefer sharing the exact integer chain over porting the threshold into the simulator's doubles, because a second copy would drift again.

The public entry checks its own bounds rather than using `channel_ok`. It accepts `loss_ppm` up to 10^6 inclusive and `burst_milli` from 1000 to 10^6, and never reads `delivery_ppm`. At p = 10^6 the threshold test multiplies by zero and always takes the independent branch. That keeps `(kPpm - p) * b` out of any denominator. Null pointers and out-of-range fields return `QX_LINK_EINVAL`.

For short groups I want a table from one pass over the loss distribution. After n frames, a group with r repair frames and s = n - r sources fails when more than r of its frames are lost. Walking r downward from n - 1, I add `mass(r + 1)` to a running tail, which gives that failure chance for each r. For a fixed s, r grows with n, so the first r that meets the goal (`to_ppb(tail) <= (kPpm - delivery_ppm) * 1000`) is the fewest. A `found[s]` flag freezes it. These are the same sums of the same masses `qx_link_repair_for` uses, so the answers should match exactly. Every entry starts at `max_repair` and `out[0]` is 0. A lossless channel fills the table with zeros and returns at once. The loop runs n up to `group_frames + max_repair - 1`, enough for the largest s to try r up to `max_repair - 1`. With `max_repair` 0 every r is skipped and the table stays zero.

All validation runs before any write, so on `QX_LINK_EINVAL` the output is untouched. The checks are: a valid channel (`channel_ok`), a non-null `out`, `group_frames` from 1 to `kMaxN`, `group_frames + max_repair` at most `kMaxN`, and `out_len` at least `group_frames + 1`. Entries fit in a byte because r never exceeds `max_repair`.

Around this, the simulator's `Channel` needs to be built from the shared chain, and its header comment needs to describe the threshold. The sender struct gains a pointer to the table, and it probably needs a setter so a closing group can look up its repair; that part still needs a look. Tests should check that every table entry equals `qx_link_repair_for` for that size. They should cover independent, bursty, near-threshold and lossless channels, with both a binding and a loose cap, plus the EINVAL cases. They should also pin down the boundary (100000/1100 independent, 1112 not; 500000/2000 versus 2001), the equal rows when independent, and a long-run loss of p when bursty.